Several test files and one source file no longer match the project's formatting rules. Trailing comments are padded with extra spaces or aligned in columns, and long calls are wrapped by hand in ways the formatter would undo. The code should be brought back in line with the formatter so that format checks pass and later changes produce clean, meaningful diffs.

In the Spider saved-position test, the comment on the `rest` member of `PositionCase` sits two spaces after the code, while the formatter puts it one space after. The fault message in `newDealFaults` is one long line, and the call to `ExpectSavedPositionResumedOrRefused` is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter breaks an over-long call. The same drift shows up in the Spider moves tests, the auto-play tests, the salvaged-file tests and `CardClass::SetPicture`: aligned trailing comments, hand-wrapped argument lists, and empty class bodies split across two lines.

I want to leave the behaviour alone and only reflow the code. That means breaking the `.arg` chain one call per line, and moving the brace-initialised case onto its own continuation line with the fault checker after it. Editing each spot by hand to a guessed style would only drift again, so letting the formatter's layout decide is the better choice. Regions fenced with clang-format off must stay as they are. No new test is needed; the existing tests just have to pass unchanged.